A bottom reflection is recorded today by writing it into an optional field on the ray state. The surface-boundary code then has to clear that field on every step, and the cut-off logic has to read it back out of the state. The hit should instead come straight back from the repair that produced it, so the per-step state no longer carries transient reflection data.

Right now mirror_at_bottom returns void. It mirrors the slowness about the normal, increments n_bottom, writes state.bottom_hit with the normal, the incoming slowness and c, and then updates the frame. Since the hit lives on RayState, reflect_boundaries has to reset bottom_hit at the top of every call. falls_below_cutoff then checks state.bottom_hit to find out whether a reflection happened at all. That couples an event that happens once per reflection to the state of every step.

My plan is to have mirror_at_bottom return the BottomHit. reflect_boundaries will return it next to the cached bottom sample, and the caller will pass it explicitly to the cut-off. The hit has to capture p before the slowness is overwritten, which it already does through the local p. The bottom_hit field on RayState probably goes away, so its other users still need a look. The tests should check that a flat-bottom crossing yields a hit with normal (0,0,1), the incoming slowness and the incoming c, and that a surface crossing yields no hit.